Naming an existing directory as the key directory currently changes that directory's permissions: if it belongs to the user and grants group or other access, it is tightened to owner-only. That is wrong for directories like a shared scratch directory, the user's home, or a symlink to one of them. The directory belongs to the user, and only the key file inside it has to be private. Directories that are missing should still be created owner-only, and existing ones should be left exactly as they are. A path component that is not a directory should produce a clear error.

Today `make_private_dir` calls a recursive `make_dirs` helper. It checks `fs::is_directory`, recurses on the parent, then calls `mkdir` with 0700 and ignores EEXIST. Afterwards it stats the target and, if we own it and any 077 bits are set, calls `chmod` to drop them. That final step is the problem. A user who passes a 0755 or 01777 directory, or a link to one, gets its mode changed. The recursion also grows with the path depth. A component that exists as a plain file is not reported directly either: the `mkdir` under it fails, and we return whatever errno that gives.

I will drop the chmod entirely and rework creation. Walking up from the target, I `stat` each path, which follows links. The first one that exists ends the walk. If it is not a directory, I return ENOTDIR. A stat error other than ENOENT, such as EACCES, is returned as is. Each missing path is collected, and the walk stops at the root, where `p == p.parent_path()`, or when a relative path runs out to empty. I then create the collected paths shallowest first with 0700. If `mkdir` fails with EEXIST, I accept it only if the path is now a directory, which covers a concurrent creator. A dangling symlink stats as ENOENT, then `mkdir` fails with EEXIST and the recheck fails, so it ends in an error.

Callers need adjusting. The client init no longer tightens an existing directory before reading the key. The CLI replaces `create_directories` with this function, so new key directories are created 0700. The key-file wrapper disappears. Tests should check that directories at 01777 and 0755 keep their modes and that a link stays a link. They should also check that both new nested levels come out 0700 and that the key file is 0600.